Building a deep control tree from a layout file is slow, and so is a control that sets its parts' visibility on every update. When a subtree is attached level by level, every control below gets the device-change notice again at each level, so the work grows with depth. Setting a control collapsed when it is already collapsed still marks every ancestor's children size invalid. Repeated notices and visibility sets that change nothing should do no work, while real changes behave as before.

Today mDeviceChanged sets kRenderingInvalid and then recurses into every child without condition. A layout file probably adds controls one level at a time, and each attach probably tells the added subtree of the device, so deep controls are told once per ancestor level. Re-telling is redundant only if nothing has happened to a control since it was last told: it has not been drawn, not detached, and the device is the same. I will record, per control, the device generation in which it was told, and skip children whose generation matches. A plain bool would have to be reset across every tree when a new device arrives. A static counter, bumped by mNoteNewDevice and skipping 0 on wrap so 0 can mean "none", makes that reset O(1). Drawing moves mClearRenderingInvalid out of line so that it clears the mark on the control and on its ancestors, stopping at the first ancestor that is not current. That relies on the invariant that an ancestor which is not current has no current ancestor above it. Detaching clears the whole subtree through mForgetDeviceCurrent. The device-reset path and the remove-from-parent path still need to call these functions. fSubtreeOffsetsForgotten applies the same idea to forgetting offsets, and its wiring still needs doing.

In mSetVisibility I only walk up when the value actually changes and either the old or the new value is collapsed. Tests should pin down several things. A nested build tells each control once. A new device tells everything again. A drawn or detached-and-readded control is told again. Setting collapsed on a control that is already collapsed leaves its ancestors' fChildrenSizeValid as it was.